When a user signs out, what they typed in the sign-in password box can come back with Ctrl+Z. Also, any account, password or note they copied stays on the clipboard after they sign out. Signing out should leave no way to get either one back.

Right now clearBox calls QLineEdit::clear() on the password box during signOut. That counts as an ordinary edit, so it goes on the line edit's undo stack, and Ctrl+Z restores the text a signed-out user typed. I want setText(QString()) instead, because setText resets the undo history. I'm leaving a comment so nobody "simplifies" it back to clear(). The entry note box goes through a separate, direct clear() call that this change doesn't touch. Whether its undo history matters is worth a look later.

The copy handlers now go through copySecret in the clipboard handler. So signIn starts a session guard keyed on userName, and signOut stops it. Stopping it should also remove Norvik's secret from the clipboard, ideally only when the clipboard still holds what we put there. Tests should pin down three things. After sign-out, the password box is empty and undo does nothing. Start and stop are paired. A copied password is gone from the clipboard after sign-out.